The engine test that checks every back-projection path against the default run still chooses kernels with the old mechanism: a hard-coded list of instruction sets filtered by the supported level, a fast-path switch, and a separate loop over row-kernel function pointers. Kernels are now chosen as whole tables of matching kernels, one per instruction set, and this test should do the same. It should cover every table the processor can run plus the reference path, and still check the same things bit for bit, so that it exercises the selection code that production uses.

At present the Slices test keeps a copy of the default slice and the filtered rows. It then walks Isa::kPortable, kAvx2 and kAvx512 itself, skips any level above SupportedIsa(), and calls UseFastPath(isa) for each one. For the smaller cases (n up to 1000) it goes on to swap in BackprojectRowFast and BackprojectRowRef through UseBackprojectRow. At the end it calls UseFastPath() to restore the default. All of this predates kernel tables. Each check compares the slice with memcmp and the filtered rows with SameFilteredRows.

I will iterate AvailableIsas() and install KernelsFor(isa) with UseKernels, so the test no longer keeps its own list of instruction sets or its own filtering. The portable table already is the plain path with the scalar row kernel. That makes the old BackprojectRowFast pass redundant, and only the reference remains, installed as UseKernels(ReferenceKernels()) under the same n <= 1000 guard. The guard's comment stays accurate: it exists only to keep sanitizer runs short. I could have kept a row-pointer loop on top of the tables, but mixing the two selection mechanisms is the confusion this work removes.

I am dropping the trailing UseFastPath() call. That is safe only if something else restores the default tables between tests. The views test now includes tests/engine/kernel_fixture.h, which probably provides that reset, but I still need to confirm that this test is covered by it too. Otherwise the reference kernels would leak into later tests. The assertions stay unchanged: the same slice bit for bit and the same filtered rows, tagged with IsaName(isa) for every table. The reference pass is checked the same way without a tag.